When two band files have different names that still produce the same histogram chart name, the clash check misses it, and one chart silently overwrites the other. The run should refuse up front with the existing "would both be charted as" message, so no chart is lost.

Right now the histogram clash check in Run compares layers[i].FileName with layers[j].FileName directly. The chart file name, though, comes from histogramFileName(FileName). So two different band names can map to the same chart name and get past the check. The error message already prints histogramFileName(layers[i].FileName), so it reports the mapped name, while the test uses the raw name. My guess is that histogramFileName drops or normalises part of the name, such as the extension or case, but I still need to look at it to know exactly which inputs collide.

The fix is to compare histogramFileName of both layers, which is the name that actually gets written, and to keep the sameFile exemption so the same file given twice is still allowed. Trying to predict the collisions by parsing the names myself would drift away from whatever histogramFileName really does. The comment above the check also needs to say "names give one chart name" instead of "same name". A test should cover two different files whose names map to one chart, and check that the run is refused when histograms are on and allowed with --no-histograms.